Bitmap attributes on standard views (`bitmap`, `disabled-bitmap`) need a defined round trip, and nothing pins one down today. On read, a name the UI description declares under "bitmaps" should give that same shared bitmap. Anything else should fall back to a resource lookup, and an empty value should leave the view without a bitmap. On write-back, a bitmap the description holds should come back under its description name. Otherwise it should come back by its resource number, or as empty text when it has no resource. An absent bitmap should leave the caller's text alone. Editors and serialisers rely on this.

The view-creator tests cover the creator chain, text-label attributes in both directions, and hostile values. That last test passes `bitmap` set to "missing" with no description and checks the button's state afterwards. Nothing checks how a bitmap name resolves when a description is present. Nothing checks what `getAttributeValue` writes back for a view's background either. So the name-first, resource-second lookup and the text it produces are unspecified. I'll look at the view creator's bitmap handling in the library sources and align it with the behaviour described below. The exact gap there still needs a look.

The new test is `BitmapsByDescriptionNameElseByResource`. It parses a small description whose "bitmaps" section declares `back` with path `switch.png`, then builds a plain `CView` with `bitmap` set to "back" and `disabled-bitmap` set to "". The check I care most about is pointer identity. The background must equal `description.getBitmap ("back")`, not merely be non-null. That proves the description's shared bitmap is reused rather than a second one loaded by resource name. The empty `disabled-bitmap` must leave the disabled background null, because an empty string is not a resource name worth looking up.

For write-back I use a small lambda. It seeds the output string with "untouched", asserts that `getAttributeValue` returns true, and returns the string. `bitmap` must come back as "back". `disabled-bitmap`, which is unset, must come back as "untouched", so an absent bitmap reports success without overwriting the caller's value. Then I swap in bitmaps the description does not know about. A `CBitmap` built from `CResourceDescription (7)` must write "7". A `CBitmap` built only from a 4 by 4 size has no resource at all and must write "". That is the subtle case: a set bitmap with no name should produce empty text, not whatever the caller passed in. The new test needs `cbitmap.h` for `CBitmap`.

Building attributes one `setAttribute` call at a time is already verbose in two tests, and this test adds a third. So I'm adding a helper that takes an initializer list of name/value pairs and returns the attributes. `classAttributes` becomes a one-line wrapper around it. That needs `<initializer_list>` and `<utility>`. I considered a variadic or map-based helper. An initializer list of `const char*` pairs is simpler and keeps insertion order, which a map would not.

While in the file, I'll tighten the chain test. Each case repeats clear, create, assert non-null, compare the log, forget. A local `build` lambda does that sequence and returns the log, or the sentinel "no view" when nothing is created. Each case then becomes a single `EXPECT_EQ`, and a refused or unknown class reads the same way as a successful one. The sentinel cannot collide with a real entry, because real entries start with "create" or "apply". The empty-attributes case stays a direct `createView` call, since `build` always sets a class. For the looping base names, the log must not be the sentinel and must have at most 40 entries, which keeps the bounded-steps check.

The behaviour of the existing tests must not change. Only their form does: the same expected sequences, the same null checks, and views still released through `forget`. In the new test I hold the view with `owned` so it is released even when an assertion fails early.